Exporting a large view (such as the summary report) to a spreadsheet file builds the whole tab-separated text in memory, then a GBK copy of it, before writing anything. With a million rows the process's memory balloons. The export should stream the rows to the file as they are formatted, so peak memory stays bounded whatever the row count. The header captions should still come out as before.

Today toText builds one QString holding every row. The save path then converts all of it to GBK bytes and writes it in one go, so the text and its encoded copy sit in memory together. I want a sibling of toText that hands the text to a caller-supplied sink in chunks of whole lines. The sink returns false to stop, and toText becomes a thin wrapper that concatenates. I buffer lines until the buffer reaches about 64K characters, then flush it. I use truncate(0) rather than a fresh string so the reserved capacity gets reused. At the end I only call the sink if something is left, so an empty export still reports success.

The caller used to write column names and then let the spreadsheet overwrite them with captions. That step means loading and rewriting the whole workbook, which is a second memory cost. So I let an optional header list replace the column names in the first line. The caller builds that list with tabs and line breaks turned into spaces, and cancels the QSaveFile if the sink fails. A benchmark should measure the export's peak resident memory.